The program has no undo or redo. Edits, calculated-field updates and opening a file all change the one database directly, so a mistaken change cannot be taken back. Users need Undo and Redo in the Edit menu. For this to work, the open command must hand the newly read database to a single owner that keeps the history.

Right now the open command takes a Database directly. It reads the file into that object in place, then applies FilterOnOpen and the view position from it. Any layer that records history never learns that the whole content was swapped. Worse, if the read fails partway, the caller's database may already be partly overwritten. I want the open command to work through the Document, which holds the database and the undo history.

The plan is for OpenDatabaseFile to take a Document&. It reads into a fresh local Database and copies the width scale from the current one, because the reader probably relies on it. Only on success does it call doc.replace with the moved database. After that, the flag check and applyViewPosition read from doc.database().

On failure nothing is replaced, though the existing rule keeps the previous database open only when the file could not be opened at all. I still need to check whether the reader's other error paths leave the window clearing the grid as the doc comment says. The header only needs a forward declaration of Document, and TMainForm's call site has to pass mDocument.

A test should pin down that a failed open leaves the document untouched. It should also check that a successful open replaces it, keeps the width scale, and respects FilterOnOpen.